Today, when I right-click a phonebook entry in the tree, the menu offers only "Dial entry" and "Edit entry...". An entry cannot be deleted or renamed there, so I have to leave the app for that. I want "Delete entry" and "Rename entry..." on that menu. Rename should ask for the new name and start from the current one. Delete should ask me to confirm. Afterwards the tree should show the result, including wherever else the entry appears, such as under a provider.

The tree page builds its entry menu from the rules in MenuRules. For an Entry item it lists dial, a separator and edit. The page wires its command objects by constructing each one and calling InstallInto on m_logic. LoginSettingsCommand, AutolaunchCommands and ProviderCommands all work this way. Delete and rename fit as one more such object, an EntryCommands member, installed next to the others. I'd rather do that than put the handling in CTreePage itself. The dialer gains DeleteEntry and RenameEntry, both returning a ras code. So the service can report a missing entry or a name clash, and the page only has to collect input.

On the page side, the service's view interface needs AskNewEntryName. I implement it with a QInputDialog that has an object name, pre-filled with the current name. It returns nullopt on cancel. The typed text comes back unchecked, because the service validates it. The delete confirmation probably goes through the existing prompts, since the test answers Yes there. Declaring the member before m_providers keeps construction order in line with installation order. The test view double needs AskNewEntryName too. The NetworkManager backend returns kErrorNotSupported for both.

The tests should pin down the new menu text for entries, with the "De&lete entry" and "&Rename entry..." items after a second separator. Renaming Office to Work should move its Autolaunch child and its provider reference, and select the renamed item. Deleting should leave only Home under Phonebook and one child under City Net. Each change should send WM_RELOAD_AUTOCONNECT, and no prompt should go unscripted.